The about line in the window asks the tool for its version by starting it directly. That start does not go through the same path as every other run of the tool. The tool can inherit files and descriptors the window holds open. It does not lead a group of its own, and it can outlive a window that is killed outright. The version look should behave like any other run of the tool: it gets only its pipes, leads its own group, and ends with the program. A tool that never answers should not be waited on as long as a row's run.

Right now ShowAboutLine makes a QProcess owned by the label, merges its channels, and runs the tool with "-version". When it finishes, it reads everything and parses the banner with ToolVersionFromBanner. There are three ways out: on finished, on errorOccurred, and a handler for label destroyed that kills the tool and waits up to a second. None of this uses the runner that every other run of the tool goes through. QProcess does not start the child in its own group. It also has no way to stop a descriptor the window inherited without close-on-exec from reaching the tool. If the window is killed outright, the destroyed hook never runs, so the sleeping tool is left behind. The new test pins exactly this down: a held file descriptor, a tool that sleeps for a minute, and a check that the tool goes away once the window is killed.

I mean to run the look through core::ToolRunner on a thread of its own, inside a small QObject owned by the label, called VersionLook. The runner already handles pipes, the group, and cleanup, so this is simpler than teaching QProcess to do the same. Its Run is blocking, so it needs a std::thread. The output callback collects the banner. Only the first line matters, so I stop adding to what it keeps once that reaches 4096 bytes, and the tool can't flood memory. The cancel predicate reads an atomic ending_ flag. I set a stall limit of 10 seconds with SetStallLimit, shorter than a row's, so a silent tool doesn't hold on. If the run did not start, was terminated, or stalled, there is nothing to show and the thread just returns.

The answer has to reach the label on its own thread. I queue a lambda with QMetaObject::invokeMethod on the look object, using Qt::QueuedConnection. The lambda calls the callback and then deleteLater. If the look has been destroyed first, Qt drops the queued call, so the label is never touched after it is gone. The destructor sets ending_, calls runner_.Terminate(), and joins the thread. The ended tool releases the thread quickly, so closing the window early doesn't hang.

ShowAboutLine shrinks to constructing the look with tool.path and a callback that updates the text when a version is found. The QProcess include goes; the thread, atomic, functional, string and tool_runner includes come in. One thing still needs a look: whether Terminate is safe to call before Run has begun, in case the window closes right away. Tests should cover both things. The tool must get only its pipes and lead its own group, and it must end soon after the window is killed.